Scanning a large replay library takes a long time before the list shows anything, because every new file is parsed in full first. We want a quick first pass that reads only the start of each file, so every row appears early with its basic facts. A later pass then fills in what is missing: APM, heroes, results, chat and hash. For this to work, the catalogue must remember which rows hold only the quick facts. That lets a cancelled or interrupted scan, or the next one, finish those rows instead of treating them as up to date.

Today the catalogue's replays table has 21 columns. Both kColumns and the CREATE TABLE in createSchema list them, fromQuery reads indices 0 to 20, and put binds 21 placeholders. stamps() selects only path, size, modified time and parser version. The scan code decides whether to read a file again by comparing those against the file and comparing the parser version to kParserVersion. A row written from a partial read would match on all of these, so it would look current and never be completed. The catalogue needs to persist a flag saying whether a row came from a full read, and stamps() has to return it so the scan can queue incomplete rows.

I could try to infer a quick row from its contents, for example an empty hash. That is fragile, because it couples the scan to an accident of what the quick reader leaves out. I could also store a sentinel parser version, but that would mix two separate reasons for rereading. An explicit column is clearer. I'll add a `full INTEGER` column at the end and append it to kColumns. fromQuery reads it as index 21 into fullRead, compared against zero. put gains one more placeholder and binds 1 or 0. stamps() selects it as a fifth column, and Stamp gains a fullRead field. Placing the column at the end keeps every existing index in fromQuery unchanged.

There are a few edge cases. A NULL in the column converts to 0, so such a row reads as not full and would simply be read again, which errs toward correctness. ReplayFacts defaults fullRead to true, so every path that still goes through readFacts writes 1 without further change. Only the quick reader sets it to false. Stamp defaults it to false, but stamps() always fills it from the query. Databases created before this change lack the column. The SELECT in stamps() would then fail, and stamps() ignores that and returns an empty hash. So I still need to check that kSchemaVersion is bumped, or that an older schema is otherwise rebuilt rather than reused.

Tests should pin down several things. A full read round-trips with fullRead true. A quick scan that is cancelled once every file has its quick facts leaves valid rows with fullRead false, no hash and no chat, while keeping matchup, length and players. A small or unparseable file like broken.w3g is stored as a full read. Finally, the next scan reads no new files and completes the quick rows. The existing cancel test should switch off the quick-first pass so its read counts stay meaningful.